The catalogue editor dialog and the scale editors read the main database and the access rights from the global frame state. They should instead work against the session they are opened for. That way they do not depend on a hidden global, and they can be built and tested with their own session.

Today EditorCiselniku pulls StavRamce through stavRamce() in nacti, Form_Activate and uloz. It uses s.dbHlavni to load the opened record and to fill the hazard-category combos. In uloz it checks overPravoProUlozeni on the raw right number m_c.pravo. That ties the dialog to one process-wide frame state. The rights check also ignores anything the session knows about the user. I'll have the dialog take a Relace& in its constructor, keep it as m_relace, and route dbHlavni and the right lookup through it. The right goes through m_relace.pravo(m_c.pravo).

A reference rather than a pointer means the dialog cannot exist without a session. In the header a forward declaration of Relace is enough. The .cpp swaps frame/stav.h for frame/relace.h. stavCiselniku() still carries the mode and active-key words, so that part stays global for now. The early returns when dbHlavni is null must behave as before. EditorStupnice and its four subclasses need the same constructor parameter. Every place that constructs these dialogs has to pass the session, and I still need to find those. A test should build the dialog with a session that has no database and confirm that load and save do nothing. A second test should check that save asks the session for the right.